Three display glitches on the main board need fixing. The restart prompt in the top panel (the clickable word label) is hidden behind the speech balloons whenever both are visible, so players cannot read it. The title picture still shows on top of the status panel once a game is under way, though the panel should cover it from the first game on while the title stays visible at start-up. The two status labels in the panel, one of which is a clock in hh:mm:ss, are drawn in bold and no longer fit, so the time gets cut off.

In the LexorioView constructor every board element is wrapped in a Pezzo, either through the pezzo helper or directly as with cornice_, parented to tabellone_, frame1_ or cornice_. I'm relying on Qt's default stacking, where a later-created sibling sits above an earlier one, so creation order decides what covers what. Right now m.Parola is created in frame1_ before the four m.fumetto pieces and the two m.battuta pieces, so the balloons end up on top of the prompt. Likewise m.arapacis is created on tabellone_ after cornice_, so the title sits above the status panel.

The fix that matches how the code already works is to reorder creation rather than raise widgets by hand later on. I'll create m.Parola after the balloons and battute, and create m.arapacis just before cornice_. Then the order itself records the intended layering, and nothing has to call raise() when visibility or colours change. The title's placement and its click handler to r_.clickArapacis stay the same; only its position in the sequence moves.

Putting Parola above the balloons means its box would hide them wherever they overlap if it kept painting its own background. Its Stile currently has the fourth flag set to true, which is probably the one that makes a piece fill its background. I'll turn it off. That looks right because the prompt's background always matches the panel's colour, since both take the scorer's colour together, so a transparent label looks the same against the panel and shows only its text over the balloons. This needs checking in the regole code. If anything ever gives Parola its own background colour separate from the panel, that colour would now disappear. I'll leave a comment next to the call explaining this.

For Lab[1] and Lab[2] the trasparente style uses arial(9, true), and bold hh:mm:ss doesn't fit the label. I'll give them their own style, the same apart from using regular arial(9). Label1 still needs trasparente, so that style stays. While I'm in here I'll remove the unused facciata colour and its Q_UNUSED.

Testing this is mostly visual. With a balloon and the restart prompt showing together, the prompt text has to be readable over the balloon, and its area must not look like a patch of a different colour. At start-up the title has to be visible. After the first game starts, the status panel has to cover it, and a click on the title should only reach clickArapacis where the title isn't covered. The clock has to show a full hh:mm:ss without clipping, including the widest digits.